Every owner push and pop on the memory tracker takes the tracker lock, even when accounting is switched off and the call has nothing to record. Code that brackets work in owner scopes therefore pays for lock traffic and contention in builds or sessions that don't account at all. With accounting off, push and pop should cost next to nothing, and their behaviour while accounting is on should stay the same.

Today `PushOwner` and `PopOwner` both take `LockGuard lock(TrackerLock())` first. Only then do they check `g.accounting` and do nothing when it is false. So the common disabled case still serialises every caller on the tracker lock. I want to check the flag before locking and bail out if it is clear. Because that read happens outside the lock, `accounting` has to become `std::atomic<bool>` so the unlocked load is not a data race. A relaxed load is enough: it only decides whether to bother locking. The existing check inside the lock stays, and it still gives the authoritative answer if accounting flips between the two reads. A push that slips through just before a toggle is handled exactly as it is now. I'll add a comment on the field saying why it is atomic.

`g` is zero-initialised and must be usable before any constructor runs. I need to be sure `std::atomic<bool>` keeps `TrackerState` trivially default constructible, and I'll add a `static_assert` to pin that down. Other writers and readers of `accounting` probably still compile through the implicit conversions, but they need a look. A test should confirm that push/pop with accounting off leaves the owner stack untouched, and that nesting still works when it is on.